Saving a game writes a temporary file beside the target under names like "~$me.bxr" and then renames it into place. Today that write creates or truncates the file, so a file of the player's that happens to carry one of those names is silently overwritten and lost. The save should leave such files exactly as they were, read-only or not, and still succeed.

On Windows, writeWholeFile opens the file with CREATE_ALWAYS. That destroys whatever already has the temporary name before the first byte is written. It reports only 1 or 0, so the caller cannot tell "the name is taken" from "the disk failed". I want CREATE_NEW so an existing file is never opened. On failure I check GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The result becomes a three-way NewFileResult, so the save can probably move on to the next temporary name when it gets NewFileNameTaken and give up on a real failure. Pre-checking for the file and then writing would leave a gap between the check and the create, so I let the create itself refuse.

The POSIX host needs the same treatment with O_EXCL and EEXIST. The fake platform used in tests reports the name as taken when it already holds the file. The web shell never touches the disk and never reports a name as taken. The header declaration and its comment must change too. The writeJunk test helper relies on overwriting, so it has to open the file itself. A test should fill the first few temporary names with distinct content, make one read-only, save twice, and check that each file is byte-for-byte unchanged and that no temporary file remains.